The print and picture state is spread across loose fields on the diagram view: print offsets, text scale, page zones, the current column, printing flags. The surface also has to claim it is printing. Header and footer settings sit apart from the document's own diagram settings. This makes it hard to tell whether the view is drawing the screen, a page or a picture. Each caller also has to save and restore many fields by hand. I want one shared description of the current output that the application and view both read. The diagram print tests should use the document's real settings. A finished job should visibly return the view to screen drawing.

Today the print job pushes its state into the view field by field. It writes `m_printOffset`, `m_textScale`, `m_pageTopMm`/`m_pageBottomMm` and `m_drawColumn`, flips `env.appPrinting`, and calls an `onPrinting(bool)` callback. The view decides whether it is drawing a picture with `m_renderingPicture || dc.IsPrinting()`. That is why the test's `A4Page()` builds its `RecordingSurface` with a trailing `true`: the surface has to say it is printing. The tests then check restoration by reading `m_printOffset[0]`, `m_printOffset[1]` and `m_textScale` back to zero and one.

The view now reads a single output description through `Output()`, and `InPicture()` asks `Output().IsPaper()` instead of the surface. So the recording surface no longer needs to pretend to be a printer, and I drop that argument. A page is paper because the job says so, not because the device claims it. Restoration is now one fact: after the job, `f.view->Output().IsScreen()` must hold. I keep the zoom, horizontal scroll and settings-pointer checks in the same test, since those are still saved and restored individually. The text-scale check goes, because the scale now lives in the job's context rather than on the view.

The job reports its context through `onOutput`, which receives a pointer. In the fixture I wire it to `App().SetOutput`, copying the context when there is one and a default context otherwise. This mirrors what the real application does, so any code that reads the application-wide output sees the same page state as the view. That is why I include the app services header. I could have left the callback unset, because the view already reads `env.output` directly. But then the application's own copy would go stale and the test would not cover the path the program uses.

The fixture and header tests also have to move off the test document's `look` struct onto `doc.Doc().m_diagramSettings`. Margins become `marginTop`, `marginBottom`, `marginLeft` and `marginRight`. Before, only top and bottom were set to 10. I now set all four, so left and right no longer depend on whatever default the settings carry. Header and footer texts and fonts sit in one six-slot array: headers first, then footers. The old `footerText[2]` therefore becomes `headerFooterText[5]`, and the font loop covers every slot. Properties are looked up by key (`kPropTitle`, `kPropAuthor`), and `year` is a plain field. I need to get the index mapping exactly right, or the footer test will silently test the wrong zone.

Elsewhere, the geometry now takes the default row height from settings (`Settings().Height`), passed into `ComputeRowDepths` and `DiagramExtent`. `FindAnchorRow` gains a default-height parameter too, so other callers probably need updating. `GetZoomedFont` and `LightenColor` leave the view's shared helpers. Anything still using them needs a look.

The tests should pin down several things. Hidden rows and the chosen range print alone and everything comes back afterward, with the view back on screen output. Names and waveforms still stand on the same rows below a header zone sized by a 20-point font. Header fields such as `%title` and `%date(%Y)` expand across lines in their zone. A footer in the last slot expands `%author`. These checks would catch a wrong slot index, a page offset that does not reach the view, or an application context that is not cleared when the job ends.